The map window's "Opzioni" (zoom/redraw) dialog is not opened directly. Opzioni2Click goes through the quick-command registry under a separate MapOptions entry, unlike the map window's other dialogs. That extra indirection makes the flow harder to follow, and the map tests have to register and unregister a fake MapOptions handler instead of answering the real dialog. The map window should open its options dialog itself as an ordinary modal dialog, and the MapOptions registry entry should go away. Zoom, centring and redraw behaviour must stay exactly as it is today.

Today, when Opzioni2Click fires, the map window asks the quick-command registry to run QuickCommand::MapOptions. The tests in MapWindowTest take advantage of this. They register a lambda for MapOptions that sets CoreState.CommandCode, and sometimes MapState.ZoomLevel, or deletes prova.bmp to detect a redraw. TearDown then has to reset both Map and MapOptions to nullptr. The options dialog (TOpzioni2) is therefore never actually built in these tests. The registry hook replaces it entirely, so the tests check the window's reaction to a return code but not the path that really runs in the program.

I want Opzioni2Click to construct TOpzioni2 and execute it modally, then read CoreState.CommandCode and MapState.ZoomLevel as it does now. I'd rather drop the MapOptions enum value altogether than leave it registered to a default. A registry slot that only one caller uses adds nothing and invites stale handlers between tests. The Map quick command stays, because other windows probably still open the map through it. So TearDown only has to clear that one entry.

For the tests, I plan to answer the real dialog through the fixture's onShow hook, which I believe receives each QDialog as it is shown. That still needs a check in test::StartedProgram. Since other dialogs may appear during the same test, each callback first checks qobject_cast<TOpzioni2*>(&d) and returns early for anything else. Inside, it does what the old handler did. In OptionsAnswerAndLegend it removes prova.bmp and sets the answer. In ZoomCentresOnTheClick it sets ZoomLevel 3 with CommandCode 1. In PlacesLieWhereTheProjectionSays it sets ZoomLevel 7 with CommandCode 1. The assertions stay the same: the picked comune's centroid lands within 2 of ReferenceX/ReferenceY, and projected places sit where expected after the zoom.

Something else changes alongside this: the startup header now lives under app/ rather than cardwindow/, so the include here has to follow it. I also need to remove every other reference to QuickCommand::MapOptions wherever it was registered. The tests should pin down that a real TOpzioni2 is shown by Opzioni2Click, and that each answer code still does or does not trigger a redraw. They should also confirm that zoom levels set while the dialog is open take effect, centred on the last click.